The main window class still does too much by itself. Besides holding the tree, it keeps the list's kind and status with the assignment rules and their effects, the set of results seen in a run, and the "all shown" flag. It also draws the bottom-bar read-outs and the filter buttons. Every other role already lives in its own class and asks the window only for what it needs. These two should work the same way, so the window holds only the tree and wires the parts together. Behaviour must not change: the same messages, read-outs and rules as today.

Today TMainWindow owns FKind, FStatus, FPresentResults and FAllShown. It implements AssignKind, AssignStatus, Perform and ClearList directly, and also ShowPercent, ShowRunPercent, ShowCounts and RefreshFilterBar. Perform reaches straight into FAlgorithm, FRun and FLoading. ClearList resets the run, loading and algorithm parts inline. RunCompleted reads FStatus itself and ORs the results of verifying other manifests into FPresentResults. It also contains the special case of a Stop during the last node's disk test: it sets FStatus to vsEnd directly, because the rules know no end after a Stop. This tangle is why the state rules and read-outs cannot be tested or reasoned about apart from the window.

I split it in two. One class owns kind and status, the "all shown" flag and the rule tables. It gets the port, the tree and a narrow host interface for the effects that touch other parts: algorithm readiness, forgetting the run, accepting drops, locking the algorithm, loading pending paths, redrawing the read-outs, and being told the list was cleared. The second class owns the read-outs and the present results, and reads kind and status from the state class. I make the window that host rather than letting the state class hold FAlgorithm or FRun itself. That mirrors how the other roles already use small host interfaces, and it keeps the state class from knowing the other parts.

Much then gets thinner. The button and filter handlers forward to the state class. FormCloseQuery calls Stop instead of testing for vsCalc, so Stop must do nothing when no run is going. RunCompleted hands the verification results to the read-outs, and the Stop-at-the-end special case moves into the state class's RunCompleted. The window's ListCleared does the resets ClearList used to do inline: forget the run, clear loading and algorithm, blank the percent, show the list. FormCreate, CheckListLoaded, RootAdded and mDeleteClick collapse their ShowCounts plus RefreshFilterBar pair into one call. StartRun passes the files shown from the read-outs to the run. FDates no longer needs to be a window member. FileCounted's bookkeeping has to land in whichever part now owns the present results, probably the read-outs; I still need to check where the run reports to.

Member order matters. The state class and the read-outs are built before the other parts and get references to FTree and to FState, so FTree must be declared before them. Tests should pin down the unchanged behaviour: a Stop during the last node still ends in vsEnd without a rule error. A clear still resets the run, loading and algorithm, and blanks the percent. Closing during a run stops it, and closing while idle changes nothing. The filter bar still shows only the results present after a run, including those found by verifying other manifests.